The benchmark program is missing timings for two things that matter to a contact log. It does not report how long it takes to post 100,000 rows in one transaction, and it does not report how long a full scan of the table with next() takes. Both are the bulk operations being optimised in the table layer, so each needs a figure of its own. A walk should also warn if it does not see every generated row.

The benchmark already times the fill: it starts a timer, calls Bench::generateLog(table1), and prints the contact count with seconds from fill.elapsed(). That is too coarse to compare with the per-operation lines, which print milliseconds or microseconds. I add a line in the same column layout that gives the same fill in milliseconds from nsecsElapsed(). I mark it "(one run)" because it is not a median like the others.

For the scan I write a small lambda, walk. It sets an index and returns the median of three runs of first() followed by next() until eof(), converted to milliseconds. I use it on table1 under ByDatTim and on table7 under ByCall, so a second table and a second index get covered. It counts rows and prints a warning if the count differs from logSize, which stops a broken cursor from looking fast. Three runs keeps the full walks cheap. Since walk changes table1's index, I leave the existing ByDatTim reset in place before the post-row timing.